Writing the ratchet file costs far more memory than it should when the ratchet is large. `encode_ratchet` first builds the whole store as a list of record values and only then serializes it, so each record exists as a value and again as bytes at the same moment. I want the file written without keeping the records as values at all. The bytes must stay exactly what encoding the whole store produces, in the same order. An unknown record that appears twice must still be written once, as a set does.

Today `encode_ratchet` calls `to_ratchet_store(ratchet)` to get the store value, writes `kRatchetMagic`, and serializes the store after it with `cord::serialize_into`. So the whole list of `cord::Evolving<core::RatchetRecordV1>` values is built in memory. While the set encoder works through it, it probably holds the records again, encoded, so it can order them. For a ratchet with many counters that is two full copies, and nothing needs the value form.

I plan to build the encodings directly. For each counter I look up its origin, call `core::ratchet_record_for_key` and skip the key if no record comes back. Next comes a format-version record when `format_version()` is not zero, then the trusted-root record, then every unknown payload through `Stored::unknown`. This follows the order I expect `to_ratchet_store` to use, though that still needs a look. The order only has to yield the same set, because the output is sorted anyway. Each record is serialized straight into one shared `frames` buffer, and I note where each one ends. I end up with one buffer plus a vector of offsets. I can reserve the offsets ahead of time: the number of counters plus the number of unknowns plus two for the format-version and trusted-root records.

A set's elements are written in the order of their encodings. So I sort record indices by `cord::compare_bytes` on their frames, with no need to decode anything. Duplicates matter here. A set keeps one of any equal elements, so two unknown payloads with the same bytes must come out as a single record. Known records differ by key or by kind, so two of them should never encode the same. If a known record ever does match another frame, I return the duplicate-element serialization error rather than drop it without a word. I tell known frames from unknown ones by index, since every index from `first_unknown` onward belongs to an unknown payload. Counting only the kept elements also keeps the written count correct.

The header is where I could go wrong. The store's encoder writes its variant index and then the set's length. I write them with `cord::wire::write_variant_index` (index 0) and `cord::wire::write_length`, using the width that `cord::width_of(cord::Hint::None)` gives, which is what I believe the encoders use by default. That is four bytes each, and I reserve for it together with the frames, so the output buffer grows at most once. After the header I append each kept frame in sorted order. I keep `to_ratchet_store` itself, since other code and the tests probably still use it.

Other edge cases. When the ratchet has no counters, the set still holds the trusted-root record, so the count is never zero. When `ratchet_record_for_key` returns nothing for a key, that key is skipped, and I expect the store builder to skip it the same way. Errors from each `serialize_into` are wrapped with `StoreError::cord`, as they were before.

The test has to pin down that the new output matches the old path byte for byte. In the damaged-file test, for each random ratchet I rebuild the file the old way, magic plus `serialize_into` of `to_ratchet_store(...).value()`, and assert it equals what `encode_ratchet` returns. To cover the dedup branch, I sometimes add a random unknown record and duplicate a trailing unknown, so equal unknown payloads really do reach the encoder. The comment on that test should now say the file is written, not only read, record by record.